When memory runs short, the MIDI port pairing and the remote device lookup in the device setup manager can let std::bad_alloc escape to the host thread. Port references taken along the way can also leak. Both calls should report false instead of throwing, and they should release every reference they took.

Today findPortPairs gathers matching ports into local vectors of NamedPort that hold raw IMidiPort pointers. Each one gets a manual addRef, and releaseAll drops them all at the end. Any allocation on the way can throw: pushing to a vector or building a std::string, while pairs_.add reports failure by returning false. If that happens, the exception leaves the function and the held references are never released. deviceExists has the same exposure in toText16, though it holds no port references.

I'll make NamedPort hold an IPtr so that unwinding releases the ports by itself. I'll move the body into a private collectPairs that is allowed to throw, and have findPortPairs catch bad_alloc, clear pairs_ and return whether any pairs exist. This follows the wrapper shape used for DAWInfo::read and collectParameters. The other option, wrapping every allocation in its own check, would scatter handling all over the code. The pair references still get explicit addRef, and they are released if pairs_.add fails. A test should force allocation failure and check that the result is false, pairs_ is empty and reference counts are balanced.